When the sender's PTP lock or grandmaster identity changes, its SDP transport file names a different reference clock. The Connection API file versions and the IS-04 sender versions do not change with it, so controllers keep stale data. This needs fixing, and the node model and the connection API must both use the same rule for which clock a sender names.

RefClock in the SDP builder decides the reference clock inline. It names the grandmaster when session.ptp.locked is true and clockIdentity is non-empty, and otherwise names the sender's own clock by its MAC. Other components need that same decision. ConnectionApi::SetPtpStatusLocked should bump each endpoint's fileVersion only when the named clock actually changes. NodeModel::SetPtpStatus should bump the sender versions, since a source must name the clock its transport file names. Copying the condition into three places invites drift, for example if someone later treats an empty identity differently. So I'm lifting it into a free function, UsesPtpClock, taking NmosBroadcaster::PtpStatus_t, declared in the internal header outside the anonymous namespace. RefClock will call it.

Edge cases I need to cover:
- Locked with an empty identity counts as not using PTP.
- A change of identity while already unlocked should not count as a change.

Tests should pin down that lock, unlock and grandmaster swaps bump the versions, and that repeating the same status does not.